The desktop helper that makes unsaved file-mode work reports "unsaved work made" on stdout, so the signal test's view of it depends on buffering and an explicit flush. The notice should go to stderr, and the header comment should name the session end test.

Right now, once the window is up, the helper opens the --work configuration file through g_pToolsPage->OnOpen(), sets g_baseDevice[0x2B] to 0x7F, prints "unsaved work made" with printf if unsavedChanges() is true, and then calls fflush(stdout). The test that ends the program with a signal needs that line before it sends the signal. On stdout the line only gets out promptly because of the explicit flush, and the program's own stdout output could mix with it.

I am moving the message to stderr with fprintf. Standard error is unbuffered by default, so the line goes out at once and the flush call can go. The wording stays exactly the same, so the watching test probably only needs to read stderr instead of stdout. I still need to check how it reads the stream. The header comment changes to say stderr and to name the session end test. That test should confirm the line shows up on stderr before the signal is sent.